Every end-to-end test suite keeps its own copy of the main window's caption, "Velmo tool ver. 1.10". Most also repeat the same steps to start the tool and wait for its window, and to press 終了 and wait for the process to end. A caption change means editing every file. The tests should share one caption and one way of doing these steps.

Today each suite (English, notify, router, notify page, faults, main window, instance) defines an anonymous-namespace kCaption. Most fixtures also have a Start() that calls tool_.Start(ToolExe(), workDir_) and then WaitForWindow(kCaption, 30000). Several have a Close() that calls ClickButton(window, IDC_EXIT) and then WaitForExit(20000). I will put the caption in this header, inside velmo::e2e, as an inline const wchar_t pointer. That way every test file sees one definition and no extra .cpp symbol is needed. I will add two ToolProcess members for the repeated steps. The implementation file then needs res/resource.h for IDC_EXIT.

Some callers cannot use the start helper. The instance test drives separate ToolProcess objects, and some calls pass visibleOnly false for a window that starts hidden. Those callers keep calling WaitForWindow directly with the shared caption. The start helper returns nullptr when Start fails, so the fixtures' EXPECT_NE still reports the failure. The MainWindowE2E failure message drops the literal caption text. No new test is needed: the existing suites pass unchanged when the refactor is right.